A disk rescued from a failing drive can leave an image that has the full size but still lacks sectors. Today such an image counts as complete, so it is reported that way and written or converted without any warning. When a rescue map or read report beside the image shows data missing, the tool should call the image incomplete and say why. Write and convert should refuse it unless the user gives --force.

Right now `ImageFacts::complete()` checks only three things: the header is whole, `geometry_size` is above zero, and `data_size` reaches `geometry_size`. A rescue read fills the unread sectors and still produces a file of full length. Its gaps show only in the files beside it, IMAGE.map with sectors still missing or IMAGE.json recording a failed read. So it passes as complete. I want that knowledge stored in `ImageFacts` itself, as a `missing` string of words plus a `sectors_missing` count for when the map gives one. `look_at_image` feeds info, the JSON output, write and convert, so they all get it from one place. A bare flag would not do, because each caller has to say why the image is incomplete.

`complete()` then also requires `missing` to be empty. Info and JSON show the reason, and write and convert refuse unless `--force` is given. Write's "stop short" message goes away, and a new size check in write takes its place. Tests should cover these cases: a map with sectors missing makes `complete()` false with words set, a map with none missing or no files beside the image leaves it complete, and a report of a failed read counts too.